Resuming play is written out twice in the game screen: once when the run button is pressed and once when a hold ends. Each copy hides the pointer, focuses the field, takes the mouse position and restarts frames. Both paths should resume play the same way and stay in step when either changes.

Today `hndlRunAction` clears `isPause`, sets the playing prompt and hides `runBtn`. `Event_Held` moves `startTicks` forward by the held time and releases `roundTimer`. Both then repeat the same four steps when frames should run: `SetPointer(HidCurs())`, `stlFocus.SetFocus()`, `lastX = MouseX()` and `mySS.Run()`. The copies can drift apart, and the reason for re-reading `lastX` is written down in neither. I am moving those four steps into one private member, declared in the class and commented there. Both callers will use it, and I am noting at `lastX` that the paddle follows the mouse from where it is now. Each caller's own work stays with that caller: the pause and button state in `hndlRunAction`, and the tick and timer fix in `Event_Held`. This matters because a hold without `h.frames` must not resume play.

In `fw::hold`, `Held()` and `Scope` are going away, probably because nothing uses them. I still need to search the project to confirm that. A test should check that ending a hold with frames hides the pointer, focuses the field, resets `lastX` and runs `mySS`. It should also check that a hold without frames leaves `mySS` stopped, and that the run button still resumes play as it does now.